The module installer downloads the archive with no limit on its size. Whatever the server sends is written to the temporary folder until the stream ends, so a very large or runaway response can fill the disk before installation fails. There should be a ceiling on how many bytes a download may take. The default limit should be generous. A tighter limit should be possible, for example in tests. Once the limit is passed, the installer should stop reading, delete the partial file, and show a download error stating the limit in bytes.

At the moment, once the output file is opened, the downloader splices the input stream into it in a single call with both streams set to close, and it reports success when the splice finishes. Nothing counts bytes along the way, so there is no point at which the transfer can be stopped for size. To get that point I am replacing the splice with a chunked loop. It reads up to 64 KiB with g_input_stream_read_bytes_async, adds the chunk's size to a running `received` total, and writes the chunk with g_output_stream_write_all_async before it reads the next one. When a read returns an empty chunk, the loop closes both streams itself, because the splice flags did that before. It reports any close error on the output, then calls downloadDidFinish. If `received` goes past `maxBytes`, the loop cancels the transfer, deletes the destination file, and fails with "the archive is larger than N bytes". The comparison is strictly greater-than, so a file of exactly the limit still succeeds.

The limit has to be set per downloader, so SoupDownloader takes it as a constructor argument with kDefaultMaxBytes as the default. The chunk stays held on the Transfer until its write completes, so the buffer outlives the async write. I also need to check that the code that later constructs `output` still fits.

For the test I am adding a row to the outcome table with a limit of 1024 bytes against the sample module archive. It expects the failed pane, the message "Download Error: the archive is larger than 1024 bytes", and no notifications. That row gets its own temporary directory, which the test creates first. After the run, the test walks the directory recursively and checks that no regular file is left, to confirm the partial download was removed. Every other row now uses a SoupDownloader built with the default limit.